Each entry point checks remote host names its own way. The SSH path has its own regex, and the VNC session, the native-viewer URL and several API routes check little or nothing. Hosts with NULs, shell text or odd IPv6 scope ids can get through. I want one shared host check, with error messages that say why a host was refused.

Today SshCommandLine::isValidHost rejects empty hosts and hosts starting with "-". It then accepts anything QHostAddress::setAddress parses, or else matches a DNS-label regex. Because it relies on QHostAddress, an IPv6 literal whose scope id carries shell text may well pass, and that host ends up in ProxyCommand's %h. The new tests for scope ids with "$(…)" or ";" pin this down. The error from destination() also just says the host "is not usable", with no reason. Rather than patch this regex and copy it into the VNC, diagnose and open-native code, I want a single HostSyntax module with three calls. isValid gives a yes or no, problem gives a reason string, and asciiForm gives the IDNA-encoded host.

In this file, isValidHost becomes a thin wrapper over HostSyntax::isValid, and destination() appends the reason from HostSyntax::problem to its message. The header comment has to describe the new grammar: a DNS name, a dotted IPv4 literal, or IPv6 with an optional interface-name scope id. The QHostAddress include goes away. Tests should cover these hosts: a NUL followed by an option, backticks, both shell-text scope cases, and the existing tab and "bad-" cases. All of them must be refused before ssh runs.